The header reader keeps its own names, kShortHeader and kLongHeader, for sizes that the header_at namespace (aliased as at) already defines as kShortSize and kLongSize. Anyone reading read_header or read_long_variant has to check that each alias matches the layout constant it copies. The sizes should come from one place so the buffer sizes, the byte counts read and the length check cannot drift apart. This is part of a wider cleanup that removes indirection, and the header reader should behave exactly as it does now.

At present two file-level constexpr values, kShortHeader and kLongHeader, are set equal to at::kShortSize and at::kLongSize and are then used in five places. read_long_variant uses kLongHeader for its raw buffer and for the count of bytes read after offset 26. read_header uses kShortHeader for its head buffer, for the read_header_bytes count and for the test that sends short headers to read_short_variant. Every other offset in these functions already comes from at, such as at::length, at::instrument and at::kInstrumentSize. The aliases are the only places where a header size is named apart from the layout, and nothing in these functions needs that extra name.

I am taking the aliases out and using at::kShortSize and at::kLongSize directly at each place, rather than keeping local names or moving the constants somewhere else. With at as the single source, the layout namespace stays authoritative. Each value is the same as its alias, so the array sizes and read counts do not change. The comparison keeps its static_cast to std::int32_t, so `length <= kShortSize` still picks the short variant exactly as before, including a length equal to the short size. The remaining count at::kLongSize - 26 keeps its meaning. I should still check the rest of the file for any other use of the removed names before compiling.

No new behaviour needs a test. The existing header tests, which probably cover both a short and a long header, should pass unchanged.